Every enemy-module function still checks its arguments and then fails with "<name>: not available yet", so the enemy scripts under data/enemy cannot actually drive their enemies. The module should now act on the object on top of the controlee stack. When a call passes its argument checks but that stack is empty, it should fail with a clear message naming the function and saying there is no object to act on. registObject(nil) should be accepted without an error. Functions from other modules, such as PlayEffect and PlaySE, keep their placeholder for now.

Today each enemy-module binding checks its arguments and then raises "<function>: not available yet". The argument-check table in the ScriptModules test pins this for SetX, SetAntiBomb, Die, AddMover, GetPos, GetItemNum, registObject, __Wait, SetCannonShotSound, FireSuperLaser and _CreateEnemy. The functions behind those bindings do nothing yet. The header also ties the module to the concrete stage scene through SetEnemyScriptScene(Scene::StageScene*) and an EnemyModule::CurrentScene() accessor. So the module cannot be tested apart from a full stage, and I suspect that is partly why it was never filled in.

I want these functions to work on the object at the top of the controlee stack. The scene is reached through a narrow interface, IEnemyScriptScene, so SetEnemyScriptScene takes that and CurrentScene goes away. The objects' own requests, such as bullets, sounds and the player, go through their stage services, which the stage scene sets alongside. I also want to document that spawning runs the new enemy's initialise hooks inside the call and then makes the spawner's storage current again.

The argument-check test runs its cases in a bare module state with nothing pushed. So once the stub is gone, a call that passes its checks reaches the "which object?" question and finds an empty stack. The test could push a dummy object for each case, but that would blur what the table is for: showing how far a call gets. It is better to give one shared error, "<function>: no object to act on (the controlee stack is empty)". It can be raised in one place for every function that needs an object, and the test can build it with a small helper, NoObject, placed beside ArgumentError. A single wording is also easier for script writers to recognise than a different message per function.

Some edge cases need care. SetX('12') passes the number check, because a numeric text counts, so it must now reach the empty-stack error. Optional trailing nils, as in Die(nil) and SetAntiBomb(nil), must also get past the checks and hit the same error. registObject(nil) is different: it should succeed with no error, and the test should expect an empty error string. Its type check still rejects a number with the Object_HasLuaThread expectation. The wrapper CreateEnemyWithParams, called in the global state, must report the error under the inner name _CreateEnemyWithParams, because that is the function that actually finds the stack empty.

Some things stay the same. PlayEffect and PlaySE belong elsewhere and keep "not available yet", and so does _PushTalkCommand behind CMD. In the ListBindings test, the call on `state` still expects "_CreateEnemyWithParams: not available yet". I need to check why that state still gets the stub while the global one does not, probably because of how each state registers its bindings.

For coverage beyond the error texts, the enemy data test should list the new types carrier, lancer and pod with their renumbered ids. A new test can load every script in data/enemy and run a wave plus the boss for 900 frames in a stage world. After every frame it should check that the controlee stack is back to zero, and at the end that no traceback was written to stderr. It should also check that the boss's HP thresholds are all used up, that the gauges belong to the carrier and the WARDEN boss, that lasers and shot sounds occur, and that the carrier's pods circle it at radius 36.